The table that says what each skin picture is for is hard to read and maintain. Every telling place repeats its hue, so a role with nine points spells out the hue nine times, and rows wrap across several lines. Adding or moving a point means copying the hue again and keeping it consistent. I want each role to name a hue once, followed by the places that should show it, so each role fits on a line or two. The checks must behave exactly as now: the same places and hues, and failure messages that still name the pixel and the expected hue.

Today a Probe is an x, a y and a Hue. Each RoleFact in Roles carries a list of those, and ShowsItsRole walks the list for the role whose number matches. For each probe it offsets by the origin and fails if the point falls outside the picture. It then reads the pixel and fails if Hues[p.hue].is rejects its red, green and blue, naming the resource, the role's description, the probe's own coordinates and the hue's name. The frame alone lists Navy four times and Sky three times, and the close and minimize buttons list nine probes each.

Nothing is wrong with the results. The trouble is the shape of the data: the hue is per point, although every role already lists its points grouped by hue. I make the grouping part of the type. A Probe becomes a Hue plus the places that should show it, a std::vector<POINT>, so each role is a short list of hue groups. I keep each group in the order its points had before, so within a role the checks run in exactly the same sequence, and the first failing pixel, the one the message reports, stays the same. Roles is inline const, not constexpr, so a vector member is fine there. POINT brace-initialises from { x, y } as the old fields did. I considered keeping the flat struct and wrapping rows with a helper or macro that stamps one hue onto several points. That hides the repetition without removing it, and it adds another name to learn. A nested list says what the table means.

ShowsItsRole has to change with it. It needs an outer loop over the hue groups and an inner loop over their points. The bounds check and the hue check move inside, and the messages read the point's x and y in place of p.x and p.y. The wording should stay identical: the picture's width and height with the missing pixel, or the pixel, its colour through Rgb and the hue's name. Hues, Lo and Hi, and the role descriptions don't change. The origin argument still defaults to (0, 0), so callers that pass a screen capture with an offset keep working.

While I'm in these helpers, I'm tidying the picture readers next to them. PictureOfScreen becomes an inline one-liner in the header built from Capture. PictureOfBitmap zero-initialises its BITMAP so a missing bitmap simply gives 0 x 0. PictureOfCursor relies on GetIconInfo leaving no bitmaps when it fails, and deletes both unconditionally. PictureOfDib returns an empty Picture for a null header or one that isn't 32-bit. I also reflow a few comments onto longer lines. None of that should change what any test observes.

Edge cases are few. A group with an empty point list would check nothing, and no role has one. The panel role has a single group and the cursors one each, so the outer loop must handle a single element naturally. A role number not in Roles falls through as before, whatever that path returns; I'll leave it as it is. Probe's vector means <vector> must be included wherever Probe is declared, which is probably already true given the other headers, but it needs a look.

A test should pin down that every bitmap and cursor resource still passes ShowsItsRole against its own picture, and that the frame still passes at its offset within a screen capture. It should also check that a mismatched picture fails. For example, the minimize bitmap checked as the close role should fail with a message naming a pixel's coordinates and the expected hue, and a too-small picture should fail on the first point that falls outside it.